A conversion family still holds its float formatter through a transitional path. When the formatter header is missing, SetFormatter only stores the pointer and never registers for notification. If the formatter is destroyed first, the family keeps a dangling link. Now that the formatter is part of the project, the link should always be tracked. It should be cleared when the formatter goes away, and the family should unregister when it is destroyed before its formatter.

Today the source checks with __has_include whether formatting/FloatFormatter.h exists, and defines ZARN_HAVE_FLOAT_FORMATTER only when it does. Without that macro, SetFormatter just assigns FFormatter and SourceDestroyed only forwards to TZarnBaseClass::SourceDestroyed. The destructor also skips UnregisterForNotification. That fallback keeps FFormatter alive after its formatter dies, and a formatter never has the family as a listener at all. The formatter is now committed, so the fallback and the macro should go. I'll include the header unconditionally and keep only the registering path: unregister from the old formatter on change, and clear FFormatter in SourceDestroyed when the source dynamic_casts to TZarnFloatFormatter. The header for the class probably still needs a look for any matching conditional.

Tests should pin these behaviours down. Setting the same formatter twice leaves the family registered on it. Switching formatters moves the registration from the old one to the new one. Destroying the current formatter nulls GetFormatter. A different source being destroyed, such as another conversion the family listened to, leaves the link alone. Last, a family destroyed before its formatter must unregister, so that a later change on the formatter, such as SetDecimalPlaces, does not notify a freed listener.